Each plotting test fixture sets up its own engine, virtual renderer and recorder with the same clip rectangle and origin. That duplication lets the fixtures drift apart and makes any change to the standard canvas tedious. The trace-curve tests should use one shared setup.

Right now TraceCurveTest derives straight from ::testing::Test and owns a TKorvex engine, a TVirtualRenderer and a TRecorder. Its SetUp wires the renderer to the engine, sets a 600 by 400 clip rectangle with the origin at (300, 200), and binds the recorder. Other plotting tests probably repeat the same boilerplate, so I am moving it into a shared PlotFixture in a new header, plotFixture.h. TraceCurveTest will inherit from that and keep only its Trace helper.

The base class has to expose engine, renderer and recorder as protected members under those exact names, because Trace and the test bodies use them directly. Its SetUp must do exactly what the local one did, same clip rectangle and origin, so the recorded calls the tests expect do not change. I am choosing a base class over a helper function so derived fixtures get the members for free and can still override SetUp if they need to. The test should pass unchanged. The new header also needs to be included by, or listed in, whatever builds this test target.